Closing the app, or a shutdown, logout or Ctrl+C during a conversion, does not end the program cleanly today. Shutdown flags the jobs as cancelled and waits for them up to a time limit, so a conversion that ignores the flag is simply left behind, and FFmpeg's unfinished output can stay in the destination folder. The program should end at once on those signals, exit with the shells' usual 128 plus the signal number, and leave no half-written results in the destination.

Today the core's `parar_trabalho` takes a time limit. It sets the shared cancel flag and waits for the running jobs, returning whether they finished within the limit. This file's test `PararTrabalhoCancelaEAguardaOsJobs` pins down both outcomes with a fake `converter`. One heeds `cancelar` and ends before 300 ms. The other spins on its own `solto` flag, makes the call return false, and takes at least the full 300 ms. That second case is exactly what I don't want: ending the program depends on every job cooperating, and a job that doesn't just outlives the wait.

I'm changing the design instead of tuning the wait. On SIGTERM, SIGINT or SIGHUP the program exits right away with 128 plus the signal. Before that, it deletes the unfinished results this process owns, whoever writes them, whether our own writer or FFmpeg. After that point it refuses to create new partial files or start new processes. This cost is bounded and doesn't depend on the jobs reacting to the flag. Waiting longer would only make quitting slower and still leave files behind.

There are edge cases. Names we already renamed, discarded, or lost to another program are not ours, so they stay. A writer like FFmpeg that creates its file late must not outlive the deletion. With shutdown no longer waiting on jobs, `parar_trabalho` probably goes away, so this test goes with it. The `<atomic>` and `<thread>` includes drop too, since only that test used them; `<chrono>` stays for now and needs a check. Coverage moves elsewhere. An end-to-end test sends each signal mid-video and checks the exit status, a quick exit, and an empty output folder. A child-process test checks which partial files get deleted and that new ones are refused afterwards.